Today the form's controls can only be found from outside by their class and caption. The UI tests walk every child window and match on text, and the form keeps its radio items in fixed-size arrays with hand-written identifier ranges. Each control should get an identifier derived from its description in the form, so that tests and the form itself reach a control by name. The form's members should then follow the form's own control names. This matters because matching on caption text breaks when a caption changes or two captions repeat.

Right now TForm1 keeps `baud_rate_items_` and `comm_port_items_` as `std::array` of 4 and 8 HWNDs. The identifiers come from a local `ControlId` enum in the implementation file, with ranges like 110 to 113 noted in a comment. `AddRadioGroup` takes a base id, an item id and a raw `HWND*` that it fills in. The group's size therefore lives in three places: the array length, the enum gap and the description's item list. The tests can't reach those identifiers, so they enumerate child windows and match by class and caption.

I'll move identifier assignment into a shared header that both the program and the test can include. It will provide `ControlId(description)` and `RadioItemId(group, index)`. The test then looks controls up with `GetDlgItem`. Inside the form, `AddRadioGroup` takes only the description and returns a `RadioGroup` holding the frame and a vector of items. `ItemIndex()` on that group replaces the `CheckedIndex` template. The current `AddControl` becomes `AddWindow`, and a new `AddControl` takes a description so the text, box, id and `TabStyle` all come from one source. I'm renaming the members to the form's names (`baudRate`, `Memo1`, `Send`, and so on), and I'm adding `Label1` and `URLLabel1` so every control has a handle.

Edge cases: identifiers must still avoid IDOK and IDCANCEL, so the new header needs a look to confirm that. `ItemIndex` should keep returning 0 when nothing is ticked, as `CheckedIndex` did. The first item still takes the group's tab stop. Tests should check that every control in `kForm1` resolves through `GetDlgItem`, and that clicking an item found via `RadioItemId` changes what a press sends.